The strip chart builds its full chart (the QChart, the trace and marker series, both axes) as soon as the widget is constructed. The sweep window is constructed at start-up so the other windows' lists can mirror into it, but most sessions open it late or never, so start-up pays for charts nobody sees. The chart should instead come into being only when the view is first shown or something is drawn into it. Colour, width, ranges and handle visibility set before that must still take effect, and clicks, clearing, plotting and image saving must keep working.

Today the StripChart constructor does everything at once. It creates the QChart, hides the legend, sets margins, creates the series and axes, attaches each series to xAxis_ and yAxis_, hides markers_, installs the chart, and applies the X and Y ranges. Every setter then assumes trace_, markers_ and the axes exist. setTraceColour writes straight into the trace pen and the marker colours. setTraceWidth writes the pen width. setHandles toggles markers_. The mouse handler calls chart()->plotArea().

I want to move all chart construction into a private ensureChart() that returns early once trace_ is non-null. I'll call it from a showEvent override, and also from plot(), clear() and saveImage(), because those can run while the window is still hidden. Plotting has to land somewhere, and saving an image of an unshown view still has to produce the chart. The render hint and minimum size are plain widget properties, so they stay in the constructor and the view has a sensible size before any chart exists. I considered building only on first show, but then plot() and saveImage() would have nothing to work with. Building on demand at each entry point that needs the chart is simpler than queuing work.

The harder part is keeping settings made before the chart exists. xStart_, xEnd_, lower_, upper_ and handles_ are already stored, so applyXRange and applyYRange only need to return while their axis is null, and ensureChart() calls both at the end. For the pen I'll store the width in width_ and add colourSet_. One shared applyPen() then applies both, returns early if trace_ is null, and is called from each setter and once from ensureChart(). colourSet_ matters because colour_ starts at 0, which would otherwise paint the trace black instead of leaving the theme's colour. width_ starts at 0 too, meaning "keep the series' own width". One consequence: setTraceWidth with 0 or less no longer changes the pen at all, where before it set that width directly. I think that's acceptable, but I'll check callers. Marker colours follow the trace colour only once a colour is set, as they did before.

Marker visibility used to be forced off at build time. Now it should follow handles_, so a setHandles(true) before the build survives. setHandles itself stores the flag and returns before touching markers_ or calling showMarkers() while markers_ is null. mousePressEvent has to skip the pick when trace_ is null, because chart() and mapToValue need the real chart and series.

Other places still need a look. contextMenuEvent probably touches the chart or the series and may need the same guard or an ensureChart() call. showMarkers() also needs checking in case any other path reaches it before the build. plottedCount() only reads plotted_, so it needs nothing. The header needs the new showEvent override, the two private helpers, and the colourSet_ and width_ members.

A test should construct a StripChart without showing it. It should set the colour, the width, both range limits and handles, then show the view or plot into it, and check that the pen colour and width, the axis ranges and marker visibility all match what was set. Other cases to pin down: with no colour set, the pen keeps the theme colour rather than black. clear() and saveImage() on a never-shown chart work without crashing and produce a file. A left click before the chart exists emits nothing and does not crash. Showing the view twice does not build a second chart.